The mark value kinds and their parameters (MarkType1/2, the harmonic, algorithm, increment, ratio and period settings, and the analog-speed settings with MarkSpeedUnit) are kept in two places. They live in the main view settings that are saved to and loaded from the settings tree, and the window's wave view reads its own copy. Keeping the two in step takes extra copying, and a missed copy leaves the marks showing stale kinds or saving old ones. These values should have a single home in the window's wave view state. They must keep the same stored names, defaults and limits so that existing saved settings still load unchanged.

Today MainViewSettings holds every mark kind field next to the mark positions, zooms and menu checks. SaveQuelvarKey writes them one by one under the Quelvar key, and LoadViewValues reads them back. The reader does not treat them all the same way. MarkType1 and MarkType2 fall back to 0 rather than to the value already held. MarkSpeedUnit falls back to "r/min" through TextOr. MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 default to 10 and are raised to at least 2. The rest keep whatever the struct already holds.

The trouble is where these values are used. The per-mark calculations (harmonic order, cycles for increment, points for ratio and period, the speed reading) belong to the wave view, and WaveViewState is what the renderer and the mark-value code read. The header comment says the window copies its view into MainViewSettings before a save and applies it after a load. So the kinds probably go through a copy step in both directions. That is a second source of truth, and it is only right while every path remembers to copy.

I will move the fields into WaveViewState, with the same defaults, and document the parameter ranges next to them. WaveViewState then needs <string> for MarkSpeedUnit, and MainViewSettings no longer needs it. I will also add a note there that the kinds are no longer copied into it. The saving and loading move into a small shared pair, SaveMarkKinds and LoadMarkKinds, in a new StoredMarkKinds header. The writer and the reader of the settings tree both include it, so the key names are spelled in one place.

I could instead keep the fields in MainViewSettings and make the wave view read from there. But that struct is described as a snapshot the window fills and applies. Pointing the live renderer at a snapshot would turn the problem around rather than remove it. Passing WaveViewState into SaveConfigToRegistry and LoadCardAndViewSettings is a small signature change. It makes the ownership plain.

The edge cases are all about compatibility. The key names must stay exactly as they are, or stored settings lose their values. The load quirks need to carry over into LoadMarkKinds: 0 for an absent MarkType, "r/min" for an absent unit, and the floor of 2 with a default of 10 on the three N2 counts. MarkAnalSpeedScale is written as a double and read as a float, and that should not change either. LoadMarkKinds should run on the same Quelvar reader right after LoadViewValues, so the order relative to the other view values stays as it is.

Other changes follow from this. Every caller of SaveConfigToRegistry and LoadCardAndViewSettings has to pass the window's WaveViewState. Whatever window code copied the mark kinds between the view and MainViewSettings needs a look, and probably has to go. The mark-value tests that set d.marks.MarkHarmonics1, MarkInc1 and the like move to d.view. Tests should pin a save-then-load round trip of every kind field under the unchanged names. They should also check that missing keys give MarkType 0 and "r/min", and that a stored ratio or period below 2 comes back as 2.